In the loan and return search windows, searching a common part of a title can match tens of thousands of loans, and the window waits until every row is read before showing anything. The first screenful should appear at once. The footer's count and sums, and print and export, must still cover the whole result.

Today LoanFindWindow opens its DataSet, rows_, and the whole result is read before the grid shows anything. printReport and exportData simply hand grid_ to printGrid and gridexport::exportGrid. I want the window to read a first batch of rows, which I'll hold in a kFirstRows constant of 100, somewhat more than a screenful. The rest should come in steps between the librarian's events. DataSet is getting a reading-in-steps mode for this, and the window only needs to switch it on in the constructor. The window also has to show readFailed messages, since a failure in a later step happens outside any call the window made.

The catch is that the grid now holds only the rows read so far. Print and export work off the grid, so they would quietly cover part of the result. I'm adding a private readWhole that calls rows_->readAll(). If that throws DbError, it shows the message and returns false, and print and export then do nothing. The test should pin down several things:
- A new search while an earlier one is still reading shows only its own rows.
- A return at the counter during a read leaves each row exactly once.
- The footer count and sums cover every row once reading finishes.
- Export sees every row even when it is started before the reading completes.